When the OpenGL behind the 3D device is a software rasteriser such as Mesa's llvmpipe, it still reports itself as accelerated, and the 3D tester treats it as hardware. The tester should fail it up front with a clear reason, so that users know why 3D acceleration is unavailable.

NamedDevice3D is a test device. It wraps the software renderer, gives back a chosen description, and uses "named" as the driver with guid byte 7. In its identity it never sets mSoftware, so every named device looks like hardware. That lets a test play a real adapter, but it cannot play an OpenGL renderer that calls itself accelerated while it rasterises on the processor. The real check is probably a renderer-string test like IsSoftwareRasteriser feeding the identity's mSoftware flag, and the tester then reads that flag. So the test device has to be able to report it too.

I add a software flag to the constructor, false by default, so current callers still act as hardware adapters. I store it as mSoftware and copy it into the identity. A tester test then builds the llvmpipe-named device with the flag set. It should check that the failure reason names the device, that the tester is fresh, and that the reason is stored under Test3D\FailureReason.